Every component has to override a long list of separate virtual handlers: one for each mouse button going down or up, one for the wheel, one for each named key, and one for typed characters. Each handler takes positional window, coordinate and modifier flags that most bodies immediately discard. The toolbar is one example. Keyboard activation is split between the Enter handler and a character handler that forwards the space bar. I want the toolbar to take pointer and key input through the consolidated event entry points the rest of the framework is moving to. Clicks, the wheel, arrow navigation, and Enter or space activation must behave exactly as they do today.

Today the toolbar overrides onMouseDown, onMouseUp and onMouseWheel, each with a Hwnd and coordinates, and the first two with shift/ctrl flags that it voids and ignores. It also overrides onKeyLeft, onKeyRight, onKeyEnter and onChar. onKeyLeft and onKeyRight move keyboardButton through nextEnabled and pull it into the visible strip by adjusting first. onKeyEnter fires the action for the keyboard button if it exists and is not disabled. onChar calls onKeyEnter when the code is a space. The window procedure dispatch that fed these per-key virtuals is being folded into a single key event and a single pointer event, so the old virtuals stop being called. The toolbar has to switch over or it goes deaf.

For the pointer side I override onPointer and branch on the event kind. A left-button press goes to a private pointerPressed, a release goes to pointerReleased, and a wheel goes to wheelTurned, whose boolean becomes the return value. Anything else falls back to Component::onPointer. I keep the old bodies almost intact and just pull x, y and notches out of the event at the top. That keeps the hit-testing against leftArrowRect, the focus grab, and the partial-notch bookkeeping untouched. I am not matching on the button for releases. pointerReleased already bails out when pressed is out of range, so a stray release with nothing pressed is harmless. Returning true from the press and release branches marks them consumed.

For keys I override onKey with a switch on event.key. Left and Right carry the existing navigation logic and return true. Enter and a space character both call a shared pressKeyboardButton, which holds the old onKeyEnter body with its bounds check and disabled check. The space no longer has to route through a fake Enter call. Any other character, and any other named key, returns false. That probably lets the caller try elsewhere, which the old no-op base handlers could not express. I still need to check how the caller uses a false return.

I considered keeping thin adapters that map the new events back onto the old per-key methods. That would leave the signature noise in place and keep the toolbar tied to virtuals that no longer exist on the base. The switch is shorter, and it matches what the button menu is getting at the same time.

Modifiers are still ignored, as before. Enter with shift or ctrl activates, and so does a space typed with modifiers, since the old onChar passed its flags through without checking them. Left at the first enabled button and Right at the last depend on nextEnabled exactly as before. Right only adjusts first when last >= first, so an empty strip does not get a bogus offset. The header needs its old overrides replaced by onPointer, onKey and the private helpers. Any callers that invoked the toolbar's onKeyEnter directly probably need a look.

Tests should pin down the following. A left press on a button followed by a release fires its action, while a release without a press does nothing. Wheel events return what wheelTurned returns, including true for zero notches. Left and Right move the keyboard button and scroll first into view. Enter and space both fire the action and do nothing on a disabled button. Other characters and unrelated keys report unhandled.